The squad state tests can only stack an extra state through a helper that lives in one fixture. Setting up a squad with a single state and then stacking more on it means repeating the same push sequence in two places. The squad-state and script tests should share one helper for stacking a state.

Right now a fixture in one squad test file has its own PushState. It builds an AISquadActionStackItem with the given eState, calls AISquad_SetStateHandlers, and pushes the item with AISquad_PushOntoActionStack using an empty AISquadTransition. The shared fixture's SetSquadState clears the stack with AISquad_ClearActionStack(squad_, 0, 1) and then builds and pushes an item the same way. The script test calls PushState, which the shared fixture does not have, so it depends on the push code being reachable there. I plan to split SetSquadState so that the push part becomes its own PushSquadState in the shared fixture. SetSquadState then becomes "clear, then PushSquadState". I will delete the duplicate PushState and point its caller in the saving/restoring test at the new name.

I prefer that to keeping two copies, because handler setup then lives in one place. The new name also avoids confusion with any other "push" in the fixtures. Behaviour must not change. In the script test, the squad should still hold exactly one action after a switch (nActions == 1). In the save test, the pushed state's data should still sit in atAction[1] and round-trip unchanged.